The code base has three separate copies of Go-style UTF-8 rune decoding and encoding: one in the JSON internals, one in the formatting code, one in the string utilities. They use different field names and slightly different encoding rules. We want one shared implementation that all three use, so their behaviour cannot drift apart.

The JSON internal header declares its own DecodedRune with a rune and an int size, a kReplacementChar constant, and DecodeRune and AppendRune. The JSON source implements these by hand. It rejects overlongs, surrogates and bytes above U+10FFFF, and it returns {U+FFFD, 1} for bad or truncated input. The formatting file and the string-utilities file each keep a local Decoded struct with a width field and their own DecodeRune built on utf8proc. The string-utilities AppendRune skips the surrogate and range check that the other two perform. That last difference is the kind of drift I want to remove.

My plan is to have the JSON header include base/text/utf8.h and drop its local declarations. Call sites then move to DecodedRune with a std::size_t width and to kRuneError, as AppendQuoted already needs. The size_t width also removes casts when advancing. Tests should pin down that invalid, truncated, overlong and surrogate sequences decode to U+FFFD with width 1, and that AppendRune replaces invalid runes.